Bodies that are not the response still reach places they should not. A redirect's body or an authentication challenge's body is handed to a delegate that receives data itself, and if such a body claims gzip but is not, inflating it can fail a request that should succeed. A retry after a timeout probably feeds a data receiver the start of the body a second time and counts the body twice in download progress. A receiver or progress bar should see exactly the final response's body, once. A deferred gzip body should also be inflated only once, when it ends.

As things stand, a delegate that answers requestDidReceiveData gets every chunk read off the wire, and on-the-fly inflation probably runs over every chunk as well. That includes the body of a 302 that will be followed and the body of a 401 that will be answered with credentials. The safety test that counts delegate calls expects 5 bytes plus 200000 from a redirect to a 200000-byte body: the "moved" text, then the target. Neither discarded body is part of the response, so delivering it is wrong. Inflating it is worse: with on-the-fly inflation and a server sending a non-gzip body labelled gzip (the test server's badgzip=1), that body can fail the whole request with a compression error before the real response arrives.

My fix is to decide, when the headers arrive, whether this body is the one that will be kept. If the status means a followed redirect or a challenge to be answered, the body is drained and dropped: not inflated, not passed to a receiver, not stored. I considered still inflating and just ignoring errors, but that wastes work and still feeds a receiver. The filter has to sit before both the receiver and the inflater. The expected count in the safety test drops to 200000, with the comment that the redirect's own "moved" is not the response.

Retries after a timeout are trickier. Once a receiver has taken half the body, I cannot take those bytes back, so a retry would feed it the start again. I would rather end the request with the timeout error than retry. The test for this uses /stall, which sends half of a 10240-byte body and then goes silent, with numberOfTimesToRetryOnTimeout set to 1. It should see failed == 1, code ASIRequestTimedOutErrorType, started == 1, and data equal to exactly the first 5120 bytes. Without a receiver the retry goes ahead, and the body and its size reset with it. A second attempt must not add its bytes to the first one's received count, and downloadSize must not be counted twice. So I expect started == 2, responseData equal to the full bytes, downloadSize and receivedBytes both 10240, and a final progress value of exactly 1.0.

For deferred gzip, I want inflation to happen once, when the body ends, and the result to be kept, rather than being redone on every read of responseString. A limit set by setResponseDataLimit after the request finished should then have no effect. The test sets the limit to 1 after a successful read and expects the same string again. If reads inflated lazily, that test would catch it.

For the discarded-bodies test, each case runs twice. The first run is a redirect to /hello and a /basic challenge, each with badgzip=1 and on-the-fly inflation, and must finish with bodies "hello" and "welcome". The second uses a receiver, with shouldPresentCredentialsBeforeChallenge off so the 401 actually comes back. Its receiver should hold only the final body. I run the queue's pending work before checking, since delegate calls are delivered on the main thread.

Edge cases to keep in mind: a 3xx that is not followed must still deliver its body, because it then is the response. The same goes for a 401 whose credentials are refused. I need to check that the keep-or-drop decision uses the same conditions as the code that decides to follow or answer. A download to a file path probably has to skip writing discarded bodies too, and that still needs a look.